The ticket print window, the preview window and the summary window all reach straight into the editor form for its text fields and program folder. That ties them to the editor's internals. They should work from the card data and folder they are handed, so they can be used and tested on their own.

Today TfrmStampaBiglietto takes a TfrmBiglietti* and hands it to TicketPrintWindow. The base keeps the editor pointer. At print time it reads txtNum, txtPrezzo and the other line edits, plus logoPicture(), into a TicketTexts. The final step asks editor()->programFolder() for where printouts offer their PDF files. So this print window can only exist next to a live editor, and it sees whatever the fields hold when Stampa is clicked, not when the window opened. My plan is to pass a parent QWidget, the TicketTexts already filled, and the program folder. The base stores these as const members and exposes programFolder(). The editor's callers then have to build the texts before opening the window.

Passing plain values is better than adding a narrow interface on the editor. It removes the editor include entirely and freezes the card at the moment the window opens. The preview window gets the same new constructor, and the header includes TicketFill.h. The null-editor check goes away; only the missing template still throws. A test should build the window without any editor and check that the given texts reach the report and the given folder reaches ReportUi::Print.